Line diffs of large files are slower than they should be. The Myers search loop spends time it does not need to: reloading member pointers and re-checking bounds on every diagonal step. The goal is a faster comparison on big inputs with exactly the same diff output.

In the header, the class reaches the diagonal arrays through the Vf and Vr accessors. Each one indexes m_vf or m_vr at k + m_offset. In RecursiveDiff's hot loops that means every store into a diagonal may, as far as the compiler can tell, alias m_a, m_b, the vectors' data pointers or m_forwardMark. So those members get reloaded after each write. I am moving RecursiveDiff onto local pointers, already offset by m_offset, plus local copies of the marks that are written back before recursing. After that, nothing calls the accessors, and I would rather drop them than keep unused helpers around. Their comment explained the -MaxD-1 .. MaxD+1 layout and why the sentinels fit, so that note moves beside m_vf and m_vr, where the locals now do the offsetting.

Any other callers of Vf or Vr still need a check so the build does not break. Tests should compare diff results before and after on inputs with odd and even delta and on empty sides, which exercise the sentinels.